Two places in the project check UTF-8 independently. The TOML guard and the journal dump each carry their own copy of the same validation rules: lead-byte ranges, second-byte bounds that exclude overlong forms, surrogates and code points past U+10FFFF, and continuation-byte checks. The copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. I want one shared implementation of these rules that both places use. The TOML guard's behaviour must not change: it must reject, escape and replace exactly the same input as it does today.

Today `take_non_ascii` calls a file-local `utf8_sequence`. That function validates the sequence at the scan position and returns its length, or 0 when the bytes are not UTF-8, and it decodes the code point through an out-parameter in the same pass. The dump output file has its own `utf8_length`, which applies the same lead-byte ranges and second-byte low/high bounds. It only returns a length, and unlike the guard's version it returns 1 for an ASCII lead. The two differ in shape but encode the same rules, which is the duplication I want gone.

I'll move the validation into a shared header. Both files will use one length function, and a separate decoder will turn an already-validated sequence into its code point. I'm splitting it this way, rather than keeping the guard's combined out-parameter form, because the dump only ever needs the length and shouldn't pay for decoding or carry an unused output. In the guard, I take the remaining text once as `rest`, get its length, and fail with "not UTF-8" on 0 exactly as before. Only when the place is a double-quoted string does it decode, via `utf8_code(rest, length)`, for `append_escape`. Comments still get '?', and bare keys and literal strings still fail with the same message. The ASCII-returns-1 behaviour doesn't matter here, because this path only runs on a byte at or above 0x80.

Tests should pin down the edge cases the shared rules must keep. A truncated sequence at the end of the text, the overlong leads 0xC0/0xC1, 0xE0 followed by a byte below 0xA0, the 0xED surrogate range, 0xF4 above 0x8F, and a bad third or fourth continuation byte should all still fail with "not UTF-8". Valid two-, three- and four-byte characters should still produce the same escapes in basic strings. The journal dump tests should also still pass unchanged.